A footing analysis runs over a long list of frequencies. For an embedded footing with side layers, the impedances are rebuilt from scratch at every frequency, and each one re-evaluates the costly Bessel functions of every side layer, even though neighbouring frequencies are close together. On fine sweeps this makes the analysis slow. The whole sweep should run several times faster, and the impedance matrices must stay equal to the frequency-by-frequency ones to within rounding.

Today RunFootingAnalysis loops over the omegas and calls model->At(omega) for each one. For the half-space model, At builds the base terms and then, for every side layer, calls SideLayerStiffness. That call evaluates scaled K Bessel functions at complex arguments that move smoothly with omega. Across thousands of frequencies, nothing is reused between neighbours. The Bessel numerics probably have a sweep evaluator, BesselKScaledSweep, that Taylor-steps from a directly evaluated point, and a SideLayerSweep wraps it per layer.

I want the model to see the whole frequency list at once. That means a virtual Sweep on FootingImpedanceModel whose default just calls At per omega, so other models keep working. The half-space model overrides it, keeping one SideLayerSweep per layer. To keep At and Sweep from drifting apart, I split At into BaseAt and a static AddLayer that adds one layer's contribution, including the lever couplings and the symmetric copies. Both paths then share exactly the same assembly, and only the source of SideStiffness differs. The analysis loop takes the vector from Sweep and indexes it. The finiteness check on each matrix stays as it is.

The test has to pin down that Sweep matches At within 1e-13 of the norm for every frequency. It uses a model with two layers of different soils, one with zero damping and one with a weak-zone ratio, and a fine grid of 2000 steps. Since the Taylor state must handle non-monotone input, I add a backward jump to 3.0 and a far jump to 700.0 at the end.